Building code that fills in a SearchQuery with designated initializers naming only some fields, such as just the query and a limit, probably draws missing-field-initializer warnings. With warnings treated as errors, that breaks the build. Partial initialization should compile cleanly, and search behaviour must not change.

SearchQuery is a plain aggregate. `use_regex` and `limit` already carry default member initializers. The string and the optional fields (`query`, `extension`, `min_size`, `max_size`, `kind`) carry none. Compilers with missing-field-initializer checks enabled probably flag every brace or designated initialization that leaves those fields out, even though each of them default-constructs to an empty string or `std::nullopt` anyway. Callers that set one filter and rely on the rest being empty are exactly the ones that trip this.

The fix I want is an empty-brace default member initializer on each of those five fields. That makes the defaults explicit at the declaration, and the struct stays an aggregate, so designated initialization keeps working. The values are the same as before: an empty `query`, no extension, no size bounds and no kind filter. So the search code needs no changes. I'd rather do this than suppress the warning at each call site or add a constructor, which would lose aggregate initialization. A test can pin down that a SearchQuery naming only `query` compiles warning-free and leaves every optional unset, with `limit` still 0 and so falling back to kDefaultSearchLimit.